In a collection run, the outcome line puts the count of folders with problems after the totals, so in a narrow window it gets cut off. The folder count and the number of problem folders should come first, so that only the end of the totals is lost.

Today collection_outcome builds the line as "N of M folders: " followed by counts_text for the totals. Only after that comes a dash and "K folder(s) with problems", and then fate_text. The problem-folder count sits in the middle of a long line. When the window truncates it, that number goes along with the summary fate, even though it is what tells the user which folders need attention. I will move it next to the folder count, as "N of M folders, K with problems: ", then the totals, then the fate. With this phrasing the singular/plural branch is no longer needed. When problem_folders is zero the text stays "N of M folders: ...", same as before.

The tests that pin the old text need new expectations. These are the OutcomeLine table cases with 3 and 1 problem folders, and the Form1 collection test's starts_with/ends_with, which should now expect "3 of 3 folders, 3 with problems: " and end with " — summary opened". The zero-problem case should stay byte-for-byte the same.